The detector reads some repository files from disk twice. When a file has a named reader, such as package.json, Package.swift or Info.plist, that reader reads the raw bytes. The text scans for env templates, workflows, Terraform, command files and code then read the same file again as UTF-8 text. Each file should be read once, and both kinds of consumer should share that read. Readers should still get raw bytes, so binary plists keep working. The text scans should still skip files that are not valid UTF-8. A named file that cannot be read should still count as handled and add nothing.

Right now `runNamedReader` takes only the walked file and a `ReaderContext`. It looks up the reader by name and calls `readRepositoryFile(file.url)` itself, then hands the bytes to the reader only if the read succeeded. In the detector, right after that call, a local `FileText` class calls `readRepositoryText` on first need and caches the result for the later steps. So a file that matches both a named reader and any text step gets opened and read twice. The two reads also go through different entry points, one for bytes and one for text. That is wasteful, and it means the reader and the scans could in principle see different contents.

The lazy cache in `FileText` is the right shape, but it sits in an anonymous namespace in the detector, where the named readers can't reach it. It also only knows about text. I want to move it into the walk layer as its own class, next to the repository file reader. It will read the bytes once through the bounded reader. `bytes()` returns them, or null when the file can't be read. `text()` returns the same cached string only when it is valid UTF-8, with the UTF-8 answer worked out on first ask and kept. Because it stays lazy, a file that matches no reader and no text step is never read at all. I could instead have `runNamedReader` return the bytes it read, but that pushes the reading order into the detector and still leaves the UTF-8 check separate. A shared lazy object is simpler. The class keeps a reference to the path, like `FileText` did, so the path has to outlive it. I'll delete copying so nobody accidentally copies it and ends up with two caches.

`runNamedReader` will then take the contents by reference and call `contents.bytes()`. The reader runs only when the pointer is non-null. The function still returns true whenever a reader exists for the name and false otherwise, so its meaning doesn't change. Its source file no longer needs the repository file header. Its public header probably needs the new header or a forward declaration, which I still need to check. In the detector I'll build the contents object once before the reader call and switch every `text.get()` to `contents.text()`.

There are a few edge cases. A missing file gives null for both bytes and text, so the reader is skipped but the call still reports true. A binary Info.plist or any other non-UTF-8 file still reaches its reader as bytes, while `text()` returns null and the text scans skip it as before. When the bytes are valid UTF-8, `text()` should return the same pointer as `bytes()`, not a second copy.

This test file calls `runNamedReader` in many places with the old two-argument signature. Rather than build a contents object in each test, I'll add a small `runReader` helper that takes the file and the bench, builds the contents from `file.url`, and calls the reader the way the detector does. Every call site then switches to it. The helper keeps the existing tests readable, including the one where the name doesn't match and the one where the path doesn't exist.

The existing assertions already pin down the reader behavior: packages, resolved versions, runtimes, the macOS minimum from XML and binary plists, a false result for a non-matching name, and a true result with no packages and no notes for a missing file. In the repository file tests I'll add a case for the new class itself. It should check that a truncated UTF-8 sequence gives bytes but no text, that valid UTF-8 gives text equal to the bytes and the very same pointer, and that a missing file gives neither.